The thumbnail cache cannot fall back to the user's local application data folder when the executable's folder isn't writable. That folder, or Korvane's folder inside it, may not exist yet, so opening the cache there fails. Without a working cache file, thumbnails are remade on every visit.

Today open_any tries each path in cache.files and stops at the first one open_file accepts. On Windows, thumbnail_cache_places lists the spot beside the executable first, then one under the user's local application data. The first place's folder is where the program runs from, so it is there. The second probably points into a Korvane folder that nobody has created, so open_file fails there too and no cache is used at all.

I want to create a candidate's parent folder before trying it, but only for candidates after the first. I never want to make folders next to the executable. Under application data, the folder is ours to make. I split at the last kSeparator and skip a path with no separator or one at index 0. I call CreateDirectoryW on Windows or mkdir elsewhere, and I ignore failures: an existing folder is fine, and a real failure shows up when open_file fails. Only the last level is made, so any parent must already exist. A test should check that a missing last-level folder for the second path is created and the file opens there, and that the first path never gets a folder made for it.